The timing run for the CrossTable page reports numbers that no longer describe what the page does. The page now computes its table from the users, roles, rights, privileges and catalogue datasets, yet the run still counts user-rights rows and times a build from that one dataset. The preview step flips the first role's checkbox whichever way it happens to be, so it may take access away. It also reads the mark count after the preview is off. I want the figures to measure the page's real computation. The preview step should grant one role access. The report should give the marked cells and the cost of computing with pending changes apart from painting.

Right now the CrossTable section of this timing program selects the page and prints the median, quoting `dm->cdsUserRights.RecordCount()` as the number of rows read. It then times `CrossTableData::FromDataSet(dm->cdsUserRights, ...)` as "the build alone". The page itself no longer works that way. Its `Load` refreshes the datasets that `Sources` lists (cdsUser, cdsRoles, cdsRights, cdsPrivilegs, cdsCatalogue) and builds the table from effective rights computed across them. So the row count describes a dataset the page does not read, and the "build alone" figure times a path the page never takes.

The page is gaining a const `Compute(RightsSource)` that both `Load` and `ShowTable` use, fed by `ForEachEffectiveRight`. Calling `cross.Compute(RightsSource::kAsStored)` from the harness times exactly the computation `Load` does after its refresh. That is better than rebuilding the computation here, which would drift again the next time the page changes. The headline line drops the user-rights count and says the page's datasets are read afresh. The detail line reports `table.CellCount()` next to the MiB figure so the size of the work is visible.

The preview step needs two fixes. It sets item 0 and flips its checked state. If role 0 already has access to the current database, that tick removes access. The marks then describe a revocation, or nothing useful, depending on the fixture. I'll instead walk `cbxRights` and tick the first unchecked role, then call `cbxRightsClickCheck` and stop. If every role is already checked, nothing is ticked and the preview should show no marks. The report will then read zero, which is honest. The mark count is also read after the loop, once `cbPreview` has been unchecked. At that point the model probably shows the stored table, so I'll record `Marks().size()` inside the loop while the preview is still on.

I also want to separate computing from painting in the preview figure. After turning the preview off in each repetition, I'll time `Compute(RightsSource::kWithPendingChanges)` by itself and keep it as `pending_ms`. The printed line then gives the full preview median, the marked count and the computation median. Reusing `start` by making it non-const keeps the loop readable. `btnUndoClick` at the end still undoes the tick, as before, so later sections start from stored data.

This harness is a measurement tool rather than a test, so I can't pin down timings. The stable things to check are these. The ticked role should go from unchecked to checked. The marked count taken with the preview on should be nonzero when some role lacked access. The cell count printed should match the displayed table's `CellCount()`. Two runs of `Compute` on unchanged data should give tables of equal size.